A UTF-16 document containing a high surrogate that is not immediately followed by a low surrogate should be refused as invalid, with the error reported at that code unit. This includes a high surrogate followed by another high surrogate. Accepting such input hides malformed text from callers.

The UTF-16 decoding path probably treats any high surrogate as the start of a pair and takes the next code unit without checking it. A high surrogate followed by an ordinary character would then be glued into a bogus code point. With two high surrogates before a low one, the decoder would probably pair the second high with the low and let the first one through unnoticed. The fix is to check that the unit after a high surrogate really is a low surrogate. Only then is the pair combined. Otherwise the decoder reports the same invalid-encoding error it already uses for truncated UTF-8.

Two cases in refused_data should pin this down, one little-endian and one big-endian, each with no BOM. In the first, a high surrogate is followed by a plain letter. In the second, two high surrogates come before a low one. Both should fail at line 1, column 4, where the first unpaired high surrogate sits right after the "<r>" start tag.